Function calls in the evaluator are slower than they need to be. Every evaluated argument goes through the general step. That path asks many times per call whether a value is a function, native or routine. The check should be as cheap as possible so the new argument fast path pays off.

Right now is_callable_kind compares the type code against Function, Native and Routine one at a time. Those three comparisons run on every word lookup in the evaluator's step, where it decides whether to call collect_and_call. They will also run in the argument fast path I'm adding to the header, where a word whose value is not callable is answered directly. The evaluator already uses a bit-per-kind mask for the special kinds, and I'm moving that mask into evaluates_to_other. I want is_callable_kind to use the same shape: a constexpr uint64_t of the three kinds' bits, shifted by the type code and tested.

There is already a static_assert that TYPE_CODE_COUNT fits in 64. Even so, I'll keep an explicit guard that the code is below 64, because shifting by 64 or more is undefined. Behaviour has to stay exactly the same for every TypeCode. A test should go through all type codes and check that the helper returns true only for function!, native! and routine!.